Several source files, including the Qt surface tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter would produce churn. Reformat them so a formatter run leaves them untouched, with no change in behaviour, so real edits stay easy to review.

The QtSurfaceTest fixture wraps the Rebuild call at a narrower width than the formatter does. The frame-outline test writes "\x1b" "12;0Lsome text here" as two adjacent literals on one line. The string is split so the hex escape cannot swallow the digits after it, and the formatter breaks such adjacent literals onto separate lines. Sibling files have the same drift: comment alignment in structs, short if/else bodies, collapsed case labels, and over-long calls. I take the formatter's output as it is rather than hand-tuning, since any hand layout will be undone on the next run.

The one hazard is the escape-split literals. The "\x1b" piece has to stay its own literal, or "\x1b12" would parse as a single, wrong escape. So I keep each piece intact and only move line breaks. No test needs changing for behaviour. The existing tests, such as the screen-image restore check, should still pass unchanged, and a formatter run should then show no differences.